Every tick of the host clock rebuilds the whole popover's main tabs, even though the focus tab only needs its content height to track time. This wastes work on each tick. Rebuilds for a clock tick should happen only when the focus tab's height actually changes, and otherwise leave the rest of the view alone.

Right now `MainTabs::body` calls `context.now()` twice. One call feeds `FocusTab`, which stores it in `now_` but never appears to read it in the lines I'm touching. The other feeds `root.focusTabContentHeight`. Reading `now()` marks the view as moving with the clock, so the whole tabs view is rebuilt on every tick. The build context can now take a value derived from the clock through `fromClock`, with a compare against the last value. That way a tick only forces a rebuild when the derived value differs.

I'll drop the `Instant` parameter and the `now_` member from `FocusTab`. I'll still need to confirm that nothing in its body reads `now_`. Then I'll compute the height with `fromClock<double>`, turning the `TimePoint` back into `platform::Instant`. The lambda must read only the clock and the captured `root`. Anything else that can change without being announced would break the comparison. `ContentView` already sizes the popover the same way. A test should check that a tick that leaves the height unchanged does not rebuild the tabs, and that a tick that changes it does.